The app can only tell that a rule run failed by reading the text of log lines, which is fragile. The engine library should tell the app directly when a run finishes and how it went. The app-side tests need fakes that support this and that can make a settings write fail.

This file holds fake versions of the engine and settings library functions, which the app tests link against. Today the fakes record calls and store state on the shared Fakes() object. The library is about to export kivo_regist_run_event, so the app may call it and the fake has to exist. Like the fake kivo_regist_msg, it records the call, with a "(null)" form when callback is null so unregistering can be told apart, and it keeps the callback and context. That way a test can later invoke the callback itself to simulate a finished run. The call filter in the test helper skips this record so existing call-order expectations stay valid.

Separately, modify_sys_cfg_int always succeeds today. I want tests to cover the app's handling of a failed settings write, so I am adding a settingWriteResult knob. When it is nonzero, the fake returns it after recording the call and before storing the value or logging the write. This matches the declared contract: the value is stored only when the result is 0. The default of 0 keeps current behaviour unchanged.